The video library controller's public interface still offers three folder getters (videos, thumbnails, original clips) and two static row-text helpers (title and subtitle for a movie path). They seem to be leftovers. Drop them so the interface shows only what callers actually need.

The three getters only return the controller's private folder paths. `titleForVideo` wraps `titleFor` with the file's creation time from `MediaStore`, and `subtitleForVideo` wraps `sizeText` with the file size. I believe the row code calls `titleFor` and `sizeText` directly, so the wrappers are probably unused, but I still need to search the project, including tests and the CLI, to confirm before deleting. Keeping unused surface costs little today, but it makes the controller look like a provider of paths and texts, which invites new callers. Marking them deprecated would keep that invitation open, so I remove them instead.

The private members stay. `_originalClipsPath` in particular is still read and lazily filled by `isExportNeededForAsset`. `sizeText` and `dateText` stay public. The two definitions go from the source file along with their declarations. Nothing changes behaviour, so the existing tests passing and a clean build are the check.